The code's formatting doesn't match the project's style. Short case bodies and single-statement ifs get split across lines, and some calls wrap early even when a longer line would fit. The code should be reformatted to the consistent house layout so diffs stay clean, with no change in behavior.

In FindBar, keyPressEvent puts each short case body on its own lines. Escape calls Close then returns. Return and Enter call FindNext with the Shift state, then return. In eventFilter, the call to Place sits on a separate line under its long condition. Nothing is wrong with the logic. The layout just doesn't follow the style the rest of the project is moving to: short case labels keep their body on the same line, and short if statements stay on one line, up to a wider column limit. The same reflow applies in the other sources, such as the tab strip mouse handling, the key macro controller and the browser's connect calls.

I'll let the formatter decide the layout rather than editing by hand, so the result stays reproducible. I have to keep every statement and its order exactly as it is. The default branch, which accepts the event, keeps its comment and its multi-line form. Because nothing changes semantically, there's no new test to write. A build plus the existing behavior of Escape, Enter/Shift+Enter, and resize or move repositioning is enough to confirm that.